The results-window tests answer the real message boxes with their own private helper. It hands each box the activation, closes it with its default button, gives the activation back to the window below, and records the box's text. A box that never became active is marked "(not active)". The same way of answering dialogs is wanted in other test files, and keeping a separate copy here means two versions that can drift apart. This test should use the shared mechanism under the common test headers. It must still report the same box texts, including the "(not active) " marking.

Today Boxschliesser holds a shared Zustand and re-arms a zero-delay QTimer::singleShot on every event-loop pass while it is alive. On each pass it looks at QApplication::activeModalWidget(). When a new visible QMessageBox appears, it remembers that box and the window that was active before it, then calls activateWindow(). On later passes it waits until the box is the active window, or until more than 10000 passes have gone by. It then records the text, adding "(not active) " if the box never became active. Finally it clicks the default button and calls setActiveWindow on the window below. The destructor clears the aktiv flag so the pending timer does nothing after that.

None of this is specific to the results window. Any test that triggers modal boxes needs the same desktop-like behaviour, so I want it in one place. I am moving it into a common Dialogschliesser in the common test directory next to Testumgebung.h. I assume it exposes dialoge(), a list of records, each carrying the text and whether the dialog ever had the activation. I considered keeping Boxschliesser's loop and only sharing a helper function. That would still leave every test owning its own timer and state lifetime, so I am moving the whole mechanism instead.

Boxschliesser becomes a thin wrapper: it holds a Dialogschliesser member and builds texte() from dialoge(), putting the "(not active) " prefix in front of each text where aktiv is false. Callers keep the same texte() output, so the assertions here should not need to change. Copy deletion and the stop-on-destruction behaviour now depend on the member. I still need to check that Dialogschliesser is non-copyable and stops its timer loop when destroyed, as the old destructor did. I also need to check that it keeps the pass-count limit, that it handles dialogs other than QMessageBox in a way that is fine here, and that it keeps the order in which boxes were shown. The QPointer, QTimer and memory includes may become unused here if nothing else needs them.

For tests, the existing results-window cases that compare box texts are the check. The same texts should come out in the same order. A box that cannot take the activation should still show up with the "(not active) " prefix rather than hang the test.